Today a user can check out, delete or set upstream on a remote branch, but cannot create a new branch on the server starting from an existing remote branch. A dialog is wanted for this. It must catch an invalid name or an existing target, and it must refuse to act when the source branch has moved since the dialog opened.

This header already holds the pure rules for the branch dialogs. For checking out a remote branch it has a small facts struct, an enabling predicate and a width cap. I want the create-remote dialog built the same way, with its own max width and a facts struct. The struct records the source's remote, whether the source is still current, whether the trimmed name is valid, and whether the target already exists. A separate predicate decides whether Create is enabled. That keeps the logic out of the ImGui code so it can be tested.

The facts function takes the repo path and a possibly null snapshot. With a null snapshot, or when the repository or the source commit differs, the source is not current. The target name goes under the source's remote. A branch of the same name on another remote does not count as existing. When the source does not split, the remote stays empty. The test should cover trimming, names that are empty or whitespace only, rejected names, the busy state, a moved source, a missing source and a different repository. The dialog, the app code that opens and confirms it, and the job also need wiring.